When words are shared out over a few tables, today each table's record blocks shrink with every doubling of the table count, so even two to four tables get blocks smaller than the full size and likely lose huge-page backing. A few tables should keep full-size blocks. Many tables should still get smaller blocks so their half-filled last blocks waste little room.

In `shareout`, `bits` is `bit_width(ntables - 1)`, and every table gets `BLOCK_BITS - bits`, floored at `LEAST_BLOCK_BITS`. One table keeps `BLOCK_BITS`. Two tables already drop one bit, and three or four drop two. The shrinking is there because each table's last block is probably left partly empty, so the waste grows with the table count. But with only a few tables that waste is small. Halving the blocks there likely costs huge-page backing, which a full `BLOCK_BITS` block probably has.

I'll allow `FEW_TABLES_BITS` (2) bits of tables, up to four tables, at full `BLOCK_BITS`. Past that I'll shrink by `bits - FEW_TABLES_BITS`, so the size is continuous at the threshold and the floor still applies. Always using `BLOCK_BITS` would be simpler, but with many tables the unused tail room would grow with them. The subtraction is unsigned, so it relies on `bits` staying small next to `BLOCK_BITS`. That still needs a check against `MAX_THREADS`. A test should pin the block size for one, two, four, five and eight tables, and the floor at the largest count.